The decoder and the DV encoder each carry their own copy of the logic that hands the codec only the chosen segments' work items. Each also spells out the codec dispatcher's function pointer type on its own. These copies can drift apart. One shared, single definition of both is wanted, with the same behaviour in both places.

Today VideoDecoder::ChosenSegments and DvVideoEncoder::ChosenSegments each resize chosenItems_ to count times size. Each then copies the items whose segment is marked into that buffer, packed together, and calls codecExecute_ with the packed count, or returns 0 when nothing is marked. The dispatcher signature also appears twice: once as the raw codecExecute_ member in this header, and once as the encoder's private Execute alias. DvSegmentMap already owns the segment geometry, so it is the natural home for the Execute type and a static ExecuteChosen helper. That is better than a free function in one of the two callers.

This header then includes dvsegmentmap.h instead of forward-declaring DvSegmentMap, because the member now uses the nested type. The encoder header includes it as well. The helper also bounds the loop by chosen.size(), which the decoder already guarantees by its size check. A test should confirm that only the marked items are passed, in order, and that 0 comes back when none are marked.